The benchmark program builds its main window in its own way. It defines a private do-nothing printer and fills in the screen size, error, modal and printer hooks by hand, then resizes and activates the window. The tests already have their own way of building a started window, and the benchmark's copy can drift away from it. The benchmark should build its window the same way the tests do, so the code it times matches the code the tests check.

Today the benchmark's main sets up a Seams struct inline. The screen size is a fixed 1024×768. The error callback prints to stderr, runModal does nothing, and the printer is a local NoPrinter subclass of PrinterPort whose methods all do nothing. It then constructs Tphotofrm and calls FormResize and FormActivate itself. The test setup in testwindow.h probably does much the same through testSeams and startedWindow, using RecordingPrinter. Two copies of this setup can drift, and then the benchmark times a window configured differently from the tested one.

I plan to drop NoPrinter and the hand-built seams. I'll use a static RecordingPrinter and call startedWindow(testSeams(printer, errorCallback)), keeping the stderr-printing error lambda so failures still show up during benchmark runs. The printer must outlive the window, and a static does that. I still need to check that testSeams takes an error callback as its second argument. I also need to check it supplies the same screen size and a non-blocking runModal, or timings may shift. RecordingPrinter stores calls, so it may use a little more memory than a no-op printer across repetitions, though that is probably negligible. The benchmark target must link or include the scenario and test-window sources. The check is simply that the benchmark still builds and runs headless.